In the trajectory action's execute loop, publishing feedback on the goal handle can throw: after ROS 2 shuts down, or when the middleware refuses the message. That exception escapes into the controller. A failed feedback publish should be logged, and trajectory execution should carry on.

Today the feedback lambda in RobotCmdRosTwoWrapper::execute calls goal_handle->publish_feedback(feedback) directly. Any exception the ROS 2 layer raises leaves the lambda and unwinds through the trajectory execution. The status publisher already deals with this in publishOn, with a try/catch on std::exception that logs a warning and goes on. The cleanest fix is to pull that pattern out into one shared helper, publishOrLog, which takes a label and a callable. PublishRobotStatusROS2 then uses it for status topics, and the feedback lambda uses it with the label "follow_joint_trajectory feedback". Copying the try/catch into this file instead would leave two copies of the same policy to keep in sync.

The helper's message follows the form "publish on <label> failed" at error level. The status code used to log at warn level, so that changes for status topics too. The helper needs its own header and an include here.

A test should force a real refused publish. A reliable keep-all topic whose reader never takes messages fills up until publishing fails. The test should check that publishOrLog never throws and that the error line is logged.